When the operator presses the private-message hot key, the parameter dialog stays open while the player list keeps refreshing. If the chosen player leaves in that time, the message still goes out, possibly to whoever now holds that number. It should be withheld, and the operator should be told the player is gone.

Today OpenParamInput puts the prefix, such as "/pm " plus the player number, into the command line and waits on askParameter. On Ok it submits the prefix with the typed value and does not look at who the number belonged to. The dialog can stay open across refreshes. By the time it closes, the player may have left, and the number may be reused by someone else. So I pass an optional pointer to the selected player into OpenParamInput. After the dialog returns I ask the player list whether it still lists that player by the same number and name. The new isListed call reads the last refresh. If the player is gone, I clear the command line. When the operator had pressed Ok I also call showPlayerGone, so a cancel stays silent.

The pointer defaults to nullptr, so the other callers keep their current behaviour. I prefer this to rereading the selection after the dialog. Re-selection after a refresh matches on number and name, but selectedPlayer could still move to a different row. The header needs the include for PlayerActions::Player. A test should cover four cases: a player who leaves during the dialog sends nothing and shows the gone message, a cancel shows no message, a player who stays gets the message, and a call without a player is unaffected.